Users can't save the I2C, SPI or UART logs to a file today. There is no way to pick where a log goes or what format it takes. We want a standard save dialog that opens on the desktop with a sensible file name and offers a text or CSV type. Typing a name without an extension should take the extension of the chosen type. Without this, capturing a session for later review or sharing means copying text by hand.

Right now the Services interface covers message boxes, a two-button dialog, opening a URL and sleeping the GUI thread. It has no way to ask the user for a file path. I don't want the log panels calling QFileDialog directly, because then tests couldn't script the answer. So I'm adding a pure virtual saveFileName(title, folder, suggestedName, filters) that returns the chosen path, or an empty string on cancel. It has to be implemented everywhere: the widget version builds a real dialog, FallbackServices warns and declines, and RecordingServices records the call and pops answers from a queue. A shared helper can then open the dialog on the desktop with the text/CSV filters and write the file.

In the widget version I use a QFileDialog object rather than the static getSaveFileName, because I need the default suffix to follow the chosen filter. I take the suffix from the text after "*." up to ")". I set it from the first filter at the start and update it on filterSelected. If a filter has no "*.", the suffix is empty. If the user cancels, or the selection comes back empty, the function returns an empty string. Tests should check that the recorded title, folder, name and filters are right, and that an empty answer means nothing gets written.